In the text source view, Ctrl+Left and Ctrl+Right do not step by words the way plain Left and Right already do. Elsewhere those keys are the usual word-step keys, and screen readers speak a word when they are pressed. The caret should take the same word steps under Ctrl as under the plain arrows.

Today readKey treats Left and Right as a word step only when the modifiers are exactly none or exactly Shift. Ctrl+Arrow therefore returns an empty Key and falls through to whatever the widget does by default. That means the caret probably moves by the editor's own idea of a word rather than by our sections, and a screen reader's word announcement would not match our step. The fix is to clear the Control bit from the modifiers, after the keypad bit, and then test the cleared modifiers for none or Shift instead of the earlier shift flag. Ctrl+Left then maps to the same step as Left, and Ctrl+Shift+Right to the same step as Shift+Right. The menu check stays before this and is unaffected.

readKey likely serves the PDF source view too, so its keyboard test should gain Ctrl cases as well. In the text view test, pressing Ctrl+Left twice from section start plus 11 should land on the section start, and Ctrl+Right twice should land back at plus 11.